The server time offset measured after the first upload is too coarse. It comes only from the directory listing, which gives the time to the minute, and it is timed against our clock before the upload began, so a slow upload adds its own duration to the offset. The result can be off by most of a minute or more, and copies get misdated. Where the server gives a file's modification time to the second, the offset should use it, in whatever zone the listing is in. Both FTP devices, VMS listings included, should measure it the same way.

Today PutFile records `start = NowDateTime()` before the transfer when the drift is not settled, and MeasureTimeOffset lists the uploaded file afterwards. It takes the listed time from `entry.Date2`, or rebuilds it from `entry.Date` plus the stored drift when Date2 is zero. It then passes that through LatestListedTime, which adds a minute when the listed time falls on a whole minute, and subtracts `start`. So the drift carries two errors. One comes from the minute resolution of the listing, which the "latest" rounding only keeps from dating copies late. The other is the whole upload time, because `start` is taken before the server has written anything.

The first step is to time the measurement when the upload completes. That is about when the server stamps the file, so I pass `NowDateTime()` after the copy and rename the parameter to `uploaded_at`. For the seconds I ask the server with MDTM, whose reply "213 YYYYMMDDHHMMSS[.sss]" is UTC. I need a parser that takes exactly 14 digits, an optional fraction that must have at least one digit (digits past the third add nothing), and nothing after it but spaces or CR/LF. Anything else, such as a 550, a reply without seconds, or trailing text, means I fall back to the listing alone, as today.

MDTM is UTC, but the listing is in the server's zone or in GMT, and the drift is meant to apply to listing times. So I don't compare MDTM with our clock directly. I move it into the listing's zone: the gap between listed and modified time, rounded to the nearest quarter hour, is the zone shift. The shifted time has to lie between 1 s below and 61 s above the listed minute. If it does not, the two times do not describe one moment and I fall back to `LatestListedTime(listed, listed)`. A clock that is wrong by an amount that is not a quarter hour still works, because the listing and MDTM share the server clock. Only the zone is a quarter-hour multiple.

MDTM is optional, so it must not raise message boxes or write errors. I add a virtual SendQuietCommand that returns false on refusal and hands back the reply. The Indy device overrides it and drops the connection on a network exception, so that a late reply cannot answer the next command. The fallback rebuild of the listed time from Date plus the drift goes away. For that, every device must fill Date2 with the raw listed time: ParseVmsListing and the Indy ListedEntryOf now set Date2 and derive Date from it. The drift becomes simply `server_time - uploaded_at`, stored when it is within a day either way. The verbose report shows the change from the previously stored drift, since that is the offset the listing was read with. The backup worker's "newer than at server" explanation should show Date2, the server's own listed time, and `kSecondsPerDay` moves to file scope for reuse.

The tricky parts are the rounding of the shift when MDTM and the listing straddle a minute boundary, and the sign of zones west of UTC. Zones such as +5:45 and −3:30 must still round to the right quarter hour. A server clock hours off, but not by a quarter-hour multiple, must not be mistaken for a zone.

The test should run both devices against replies with and without milliseconds. It needs zones of +345, −210, 0 and +60 minutes, and clocks ahead or behind by non-quarter amounts. The server time should sit 20 s into a minute, so the listing alone would be visibly off. The refused, truncated and trailing-text replies must fall back to the minute-resolution reading.